When a report viewer lays out a long report, the whole application freezes until the layout ends. Windows stop repainting and no input gets through, and the only thing that runs during the wait is the job's own single entry from the event loop. The user also cannot close the viewer's window and have the work stop. The layout should let the application stay responsive while it runs. Closing the window should stop a layout that is under way and leave a viewer the caller still holds harmless. Asking for the report again during a layout should start it over.

Today StartLoad sets busy_ and queues Load on the event loop with a zero-delay single-shot timer. Load then calls either the injected layout_ or reportrt::LayOut in one go. The result goes straight into doc_ and view_->message, and the bar is refreshed. From the moment the layout starts until it returns, nothing else in the application runs. For a report of many pages that means dead windows, and a window closed through the toolkit still gets a full layout written into widgets that may be on their way out.

To fix this the layout has to hand control back now and then, so it needs to report progress. I am giving the Layout signature a progress callback, and the runtime's LayOut takes one as well. The layouter calls it when a new page opens and every so many bands. In the viewer, the callback runs QCoreApplication::processEvents the first time and after that at most once every kEventsEveryMs, which is 30 ms. Moving the layout onto a worker thread would be the other choice, but CrReport and the widgets are tied to the GUI thread. Re-entrant event processing keeps everything on one thread, and the cost is that I have to guard against what those events do.

The events can do three things that matter. They can close the window, drop the window altogether, or call ViewReport again. To leave the layout early I throw a private LayoutAbandoned from the callback. A flag would not work, because the runtime's layout has no way to stop partway. Abandon() is called by the window in its destructor and in its unload path, before it clears its viewers. It sets abandoned_ and clears restart_. A repeated StartLoad while loading_ is true only sets restart_. After the throw I schedule a fresh load only if restart_ is set, abandoned_ is not, and root_ still exists. Otherwise busy_ goes back to false, so a caller that is polling IsBusy is not left waiting. Load also holds shared_from_this() for its own duration, because the window may drop the last other reference during processEvents, and it refuses to enter while loading_ is true.

Since the widgets may be deleted while the viewer object lives on, the results are built in locals (doc, message). They are committed only if the window is still there. GoTo, StepZoom, ApplyZoom and UpdateBar all return early when root_ is null, so a viewer the caller keeps after the window is gone does nothing instead of touching freed widgets. The generic catch still turns any other error into the "Erro n (description)" message, as it does now.

Other code has to follow. The existing test for a report without pages passes a one-argument lambda and must take the Progress argument. The header should describe the new behaviour. The layouter needs the progress hooks and a band counter, and its context needs to carry the callback. Any other caller of LayOut or of the Layout type probably needs checking too.

Tests should pin down two things. The first is that an event queued just before the layout runs before the layout ends, with the real layout reporting 1 and then 2 as each further page opens and the bar then reading "Página 1 de 3". The second covers an event that unloads and drops the window during the layout. It should stop the layout before it finishes and leave the viewer not busy, and once deferred deletes have run, Zoom(100) on that viewer should not throw.